Several screens reach for global state directly. They create other screens straight from the global registry, read the client kind from the global `Clientkind`, and load avatars through the default image downloader. That makes them hard to test or reconfigure. Screens should take all of these through the services they are constructed with, so a test or host can substitute its own.

Right now `MainRootViewController::makeScreen` calls `ui::ViewControllerRegistry::make` and logs a warning when no class is found. In `fillPersonCell`, the avatar goes through `setImageWithURL` with only the URL, so it probably uses the default downloader. The same pattern repeats in the more, login, registration and resources screens. Each makes and logs on its own, and the login screen already half-solves it with an optional `m_services.makeScreen` that falls back to the registry. I'd rather route everything through one `m_services.screen(className)`, which presumably keeps the missing-screen warning in a single place, than leave each file with its own fallback logic.

For the avatar, I pass `m_services.imageDownloader` as the trailing argument and keep the other parameters at their defaults: `{}`, `0` and `{}`. That matches the `buildPage` call in the same class. Callers that already return early on a null screen stay correct.

Tests should check two things. First, a stubbed screen factory receives the requested class name, and a null result is handled without crashing. Second, the avatar load goes through the injected downloader.